The program's settings file handling breaks in two ways. Reading fails for files that other editors save: lines ended by a carriage return alone, UTF-8 with a byte-order mark, or UTF-16 in either byte order. The values are simply not found. Writing is worse. When the disk is full or the folder is read-only, maintaining the login dialog's dialling key once emptied the whole file and reported nothing. A failed write must leave the old file byte for byte as it was, leave no stray files, and tell the caller it failed. A UTF-8 file should stay UTF-8 after a write.

The profile reader today handles the cases the existing rows cover: plain LF or CRLF text, keys in the right or wrong section, and windows-1252 bytes such as "Jo\xe3o" read as "João". It probably splits only on LF and decodes everything as windows-1252. A file ended by CR alone would then read as one long line, so no section header is ever matched. A UTF-8 byte-order mark would sit in front of the first "[" and hide the first section. That is why I want a row where the section sits on the very first line after the mark. A UTF-16 file would be read as bytes with zeros between them and match nothing.

On the read side, I sniff the byte-order mark first. EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF means big-endian, and no mark keeps the windows-1252 path so the existing row still passes. After decoding, I treat CR, LF and CRLF all as line ends. The UTF-16 rows build their bytes from the same CRLF text as the UTF-8 row, so all three encodings must return "são.local:8080" from section Servidor.

On the write side, the existing expectations already show output lines ending in LF. A CR-only file should come back normalized the same way: "[A]\nx=1\ny=2\n". The encoding needs more care. Re-encoding a UTF-8 file as windows-1252 would silently turn "ã" into a different byte. So a file that came in with a UTF-8 mark goes out with the mark and UTF-8 bytes, including new text like "ç€". Both of those characters also exist in windows-1252, so the row really does check that the encoding is kept, not merely representable. Whether UTF-16 files should be written back as UTF-16 still needs a look. I will not promise it without a test.

The serious bug is the failed write. The reason is probably the same one the export and packet tests describe. A settings file is much smaller than the toolkit's write buffer, so nothing reaches the disk until the commit, and nobody checked that commit. The old file was truncated first or replaced by an empty one, and success was assumed. I could keep overwriting in place and check every call, but a full disk would still leave a half-written file. So I write the whole content to a temporary file beside the target, flush it, check the commit, and only then replace the original. On any failure I remove the temporary file. The login-side caller, maintainDiallerKey, must then surface the failure: it returns a DiallerKey whose writeFailed is set, so the dialog can say something instead of staying silent.

For the test I use the shared FileFault helper, like the export and preview tests do, with two rows: FullDisk and ReadOnlyFolder. XDG_CONFIG_HOME is pointed at the fault's folder so that the real settings path lands there. A CRLF file with a Servidor and a ServidorProxy section is put in place, the fault is armed around maintainDiallerKey, and then it is disarmed.

The test pins down three things. First, writeFailed is true. Second, readIni() returns the exact original bytes, CRLF endings included, which also shows no normalization happened on the failed path. Third, the folder holds only "Qarn.ini", with no leftover temporary file. The read and write rows extend the existing data-driven tests, so the current cases keep guarding against regressions in the windows-1252 default.